The main-window tests are unreliable and may not even build on some setups. The preview checks search the page's raw HTML, so the text "Products & more" has to be written as an escaped entity, and a phrase can be missed when the web engine puts non-breaking spaces between its words. The save dialog in the close test is accepted through a call that the file-dialog class may not expose publicly. The check on the confirmation buttons assumes one fixed order, but that order depends on the platform's button layout. The tests should compile and pass the same way on every platform.

Today the preview helper `PageHtml` runs `document.documentElement.innerHTML` in the page and waits for the callback with `QTRY_VERIFY_WITH_TIMEOUT`. Two things bother me here. First, the verify macros are made for void test functions: on failure they return early, and that is awkward or won't compile in a helper that returns a `QString`. The helper is also itself called inside an outer `QTRY_VERIFY_WITH_TIMEOUT`, so the retry loops nest. Second, markup is the wrong thing to match. An ampersand appears as `&amp;`, which is why the assertion currently spells out "Products &amp; more". Spaces the engine renders as U+00A0 would make "Menu group name" fail to match in any form.

So I want the helper to return the page's text and not its markup. I'll read `document.body.textContent`, fall back to an empty string when there is no body yet, and replace `\u00a0` with a plain space inside the script. Then the assertions can use what a user actually sees, "Products & more" and "Menu group name". For waiting I'll use `QTest::qWaitFor` with the same 10000 ms limit. If the script never answers, the helper just returns an empty string, and the outer `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) reports the failure in the test body where it belongs. Renaming the helper to `PageText` keeps the call sites honest about what they compare. The negative check, that "Menu group name" is gone after the edit, also becomes more meaningful, because it can no longer pass or fail on attribute text or escaping.

In `SaveQuestionOnClose` the modal handler calls `dialog->accept()` on the save dialog. `QFileDialog` overrides `accept` as a protected member, so calling it directly from outside is probably rejected by the compiler. Even where it compiles, it reaches the same override the dialog's own button would use. Calling it by name with `QMetaObject::invokeMethod(dialog, "accept")` reaches the slot without an access problem and runs the dialog's own acceptance logic. That logic is what applies the default "xml" suffix the test relies on.

The button check compares the collected texts with a fixed list `&Yes`, `&No`, `Cancel`. But the message box arranges its buttons according to the platform style, so the order is not something the test should own. I'll sort the collected list and compare it with the sorted expectation. That still proves exactly these three buttons exist and nothing else does. The text, title, and close/no-close outcome checks stay as they are.

The file also uses `QPushButton` and `QStatusBar`, and probably gets their headers only transitively today. I'll include them directly so the build doesn't depend on other headers' include chains. I still need to look at whether other tests in the file call `PageHtml` and need the same rename and unescaped strings. What the tests should then pin down is what a user sees in the preview, independent of escaping and space rendering, plus a platform-independent set of confirmation buttons.